The parameter-image field helpers (the field table, lookup by name, settings key per amplifier type, and get/set on a typParamImage) still sit in the global namespace. The rest of the link layer lives in lnk, including divideByFactor in the same file. These helpers should be part of lnk too, with their field-info types, so the link API is in one consistent place and global names cannot clash. Behaviour must not change: the same fields, indices, keys and rounding and range rules.

Right now this file defines paramImageFields, paramImageFieldIndex, paramImageKey, paramImageGet and paramImageSet at global scope. They take ParamFieldInfo and ParamFieldWidth unqualified. Just above them, divideByFactor is already defined as lnk::divideByFactor. The anonymous namespace holds the file-local table(), validIndex and holdsType, and they stay file-local. Once the declarations and the field-info types move into lnk, table() sits outside lnk. So its return type, its static vector, and the PARAM_IMAGE_INFO macro's ParamFieldWidth::width expansion all need lnk:: qualification. Without it they will not resolve.

I will define the public functions with qualified names such as lnk::paramImageGet. I will not wrap them in a namespace lnk block. That matches the style divideByFactor already uses. It also makes the compiler insist on a matching declaration in lnk, so a signature mismatch is an error instead of a quiet new global overload. typParamImage stays a global type, and callers keep using it unqualified. Bodies, bounds checks and key selection do not change.

Every caller has to follow. That covers the field-table unit tests, the recorded-traffic test, the differing-fields helper, and the parameter-row builder with paramValue, where the local ParamFieldInfo reference also needs lnk::. Other link names used nearby, such as ByteArray, ampTypeOf, kMeasureTableSize, pointCodeAndFactor and decodePointReply, move into lnk alongside, so their users need the same qualification. The existing tests already pin the behaviour that must survive. lngHold set to 6.5 rounds to 6. intHighPowerWind rejects 40000 and stays 0. Unknown names give -1. Out-of-range indices fail. The settings key depends on amplifier type, as in lngPoint with type 6. The tests only need their calls qualified.